A sequence, or an operation waiting for a DI/DO output to settle, ends on a lost link only when the receive times out. Other exchange failures, such as an answer the framing refuses, also leave the link unusable, yet the sequence goes on pausing and sending into a dead connection. Any exchange that fails the link should end the sequence or settle at once and report the code that failed it. The test fake link has to be able to simulate such a failure so that this can be tested.

Today the fake link used by the tests can only queue a receive error code. It has no idea of the link itself being failed, so it can stand in only for the time-out case. The real socket already marks itself failed on a send error, a time-out, a peer close, an unframeable answer or a stream out of step. The transport interface is gaining a virtual IsFailed so that callers can ask whether the link is usable, instead of treating LINK_E_TIMEOUT as the one fatal code. The fake must override it so the tests can cover the other codes.

I'll give QueueReceiveError a second, defaulted argument that says whether this error fails the link. That keeps every existing caller unchanged. I'll store the flag on the queued Answer, which defaults to false. When Receive takes an answer off the front of the queue, it sets failed_ once the flag is seen, and failed_ stays set after that. I keep it sticky because the socket stays failed until it reconnects, and the sequence logic should see the state, not the last code. Keeping the flag per answer lets a plain timeout be queued without failing the link, as the new pause tests do for a polling step. I'll make failed_ a std::atomic<bool>, since IsFailed may be read from a thread other than the one doing the receive, and the harness is asynchronous. That needs the atomic header. I leave reconnect clearing the flag out of the fake for now.

The test that should pin this down is a sequence case. An LINK_E_FORMAT receive that fails the link must end the sequence after the first step, reporting LINK_E_FORMAT, just as the timeout case does.